After an upload the client cannot tell whether the stored copy matches the local file. All it knows is that bytes went out and the server accepted the transfer. Many servers can report a stored file's size, and many can also compute a checksum of it. Some do this through the HASH command, which they advertise in FEAT. Others use older commands such as XCRC, XMD5, XSHA1 or XSHA256. The client should learn what the server offers, ask for the size and the strongest checksum available, and compare them with the local file. That way a corrupt or truncated upload is caught.

Today ParseFeatures walks the FEAT lines and sets a flag for each feature it recognises by name: MLSD, MFMT, MDTM and UTF8. It ignores any argument after the name. That is not enough for digests. A HASH line carries its own list, such as "CRC32;MD5;SHA-1*;SHA-256;", where a star marks the algorithm in force. The X commands appear as bare names. So I keep two bitmasks in ServerFeatures, one bit per DigestKind, because the two routes are used differently. The caller needs to know whether HASH (with OPTS HASH to choose the algorithm) is available or whether it must fall back to the X command. A single mask would lose that.

For the HASH line I upper-case the argument, since a test feeds "hash md5*". I split it on ';' with a small Split helper. I drop a trailing star, then compare each entry with HashName(kind). A trailing ';' leaves an empty piece, and it matches nothing, which is harmless. Entries I do not model, such as SHA-512, are simply skipped. The X commands are matched exactly against DigestCommand(kind). A server listing "XSHA" therefore gains no SHA-1 bit, and the test should pin that. OfferedDigest takes the union of both masks and returns the strongest kind: SHA-256, then SHA-1, then MD5, then CRC32. It returns kNone when nothing is offered, including after a "500 FEAT not understood".

HashName and DigestCommand map everything other than the three named kinds to the CRC32 names. Callers are only meant to pass a kind that OfferedDigest produced. They should never pass kNone.

Reading the digest reply takes care. proftpd sends a preface such as "213-Computing SHA-256 digest" before the answer, so I parse the last line, not the first. Any 2xx reply is accepted, because HASH answers 213 and the X commands 250. In the HASH form the words are the algorithm name, the range, the hex digest and the path. I check that the name matches the kind I asked for, so a SHA-1 answer to a SHA-256 request is rejected. In the X form the hex digest comes first. The digest length must match the algorithm: 8, 32, 40 or 64 hex characters. A CRC may arrive without its leading zeros, so I pad that one kind to 8 digits. I lower-case the result so it compares directly with a locally computed digest. A short MD5 or one containing a non-hex character must fail, and so must a 550. On failure the output string must stay untouched.

Two smaller helpers round this out. ParseSizeReply takes a "213 " reply to SIZE and accepts only a run of at most 18 digits, so strtoll cannot overflow. IsUnknownCommand separates 500 and 502 from a refusal such as 550. With it, a run can probably stop asking a server that lacks the command, instead of treating that as a mismatch.

Elsewhere, the header needs the new fields and declarations, plus the digest header for DigestKind. FtpConnection needs to remember what OPTS HASH last set, so it is sent once per connection. The commands module gains AskSize and AskDigest, and AskDigest prefers HASH when it is advertised. Tests should cover the FEAT variants, including the bitmask after a listing with XCRC and XSHA. They should also cover the table of digest replies: multi-line HASH, wrong algorithm, padded CRC, short and non-hex MD5, and an error reply.